Loading a text file into the input dialog misbehaves when the chosen path is not an ordinary file. A named pipe nobody writes to, or a device such as /dev/zero, can hang the program or fill memory. A huge file gets pulled into memory whole. Every failure shows the same bare "读入失败！" warning. The load should refuse folders, pipes, devices and files over 64 MB without opening them for reading. It should keep the existing input text and say which problem it hit.

Today LoadTextFileIntoInput takes an optional byte string from ReadWholeFile. That function opens the path with QFile and calls readAll, so any failure collapses into one "读入失败！" warning followed by the path. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. A multi-gigabyte file is read whole and then converted, which holds it in memory twice. The fix belongs in ReadWholeFile. It should stat the path before opening, reject anything that is not S_ISREG as NotARegularFile, and read with a cap of kLoadedFileSizeLimit (64 MB), reporting TooLarge past that. Since the file can grow after the stat, the cap has to be enforced while reading, not only from st_size. Its result becomes a FileReadResult with a failure enum, and the handler maps each failure to its own Gbk warning. The MB figure in that warning comes from the constant, so the message and the limit cannot drift apart.

Missing files and I/O errors still fall into CannotRead and keep the plain "读入失败！" text. In every failure case the input area must keep its text, as it does now.

The test has to cover each branch without hanging or using disk. It makes a mkfifo pipe that nothing writes to, which would hang if the code ever opened it, and uses /dev/zero and a folder. It also makes a sparse 10 GB file with resize_file, plus a missing path. For each one it checks that the input stays "kept" and that exactly one Warning appears, equal to the expected prefix, "\r\n" and the path. mkfifo needs sys/stat.h in the test.